The plug-in SDK's public surface still lives under the `max` namespace and the `frame/` header directory. Plug-ins, the host, benchmarks and the fuzzer all spell `max::Object`, `max::Atom`, `max::defer_low` and the like, and helpers sit in a separate `ko` namespace. We want one project-owned namespace, `kosdk`, that plug-in authors write everywhere, with headers under `sdk/`, so the API reads as ours and not as a borrowed name.

The deferred-call queue takes `max::Object*`, `max::method`, `max::Symbol*` and `max::Atom` in `DeferredQueue::add` and `drop`. It also defines the SDK entry point `defer_low` inside `namespace max`, and that definition forwards to `kocore::adapter::deferred_queue().add(...)`. Its header includes `frame/maxapi.h`. Since `defer_low` is an SDK symbol that plug-ins call, its definition must move into `namespace kosdk`. If it stays in `max`, a plug-in calling `kosdk::defer_low` will not link. The queue logic stays as it is: it replaces a waiting call for the same object and function, and it clears an object's calls from both the waiting list and the running turns. This is a pure rename with no behaviour change.

I rename rather than add a `namespace max = kosdk` alias. An alias would keep the old name alive and invite mixed spellings. Everything that names these types has to change together: the queue header, the adapter internals, the host `Patch` API, the fuzzer runner, the benchmarks and the test plug-ins. The `ko::setup` and `ko::handler` helpers also fold into `kosdk`, and `frame/maxapi.h` becomes `sdk/host_api.h`. Tests should pin down that a plug-in's `kosdk::defer_low` still queues the call, and that the call runs later with its arguments intact.